The operator password-change window still catches database and user errors with its own try/catch blocks, while the other dialogs already report failures through the shared Messages helper. Its error handling should follow that same shared path, so failures are worded and shown the way they are everywhere else. What the user sees must not change. A refused new password keeps the window open for retyping. A database failure still closes it.

Tupdatekl wraps three service calls by hand. In reload it catches DbError around filling the number list. In numberChosen it does the same around looking up the operator's name. In confirm it catches both UserError and DbError around changePassword. A UserError is shown with m_messages.info, focus moves to m_new, and the method returns. A DbError is shown with m_messages.error and then falls through to clearFields and accept. Other dialogs such as TFormghqx already hand their work to m_messages.run and branch on the returned Messages::Outcome, so this window is the odd one out. I want each call to go through run as well, with the result captured in a local: the number list is filled inside the call, and the operator goes into a std::optional before m_name is set.

In confirm I keep a changed flag next to the outcome. On success the window shows either the success text or the wrong-old-password text. If done.failure<UserError>() holds, it refocuses m_new and returns. Any other failure still clears the fields and accepts, and a short comment should say that this is deliberate. I am relying on run to report a UserError in the same way the old info call did, and that still needs a look. run may also catch more exception types than DbError alone. A test should pin down three cases: the refocus-and-stay path for a refused new password, the close after a database failure, and that m_name stays unchanged when the lookup fails.